The statistics-screen tests carry their own copies of small helpers that other screen tests repeat. Each has its own way to find a named control and expect it exists, pick a combo item as a click would, check that an action opens a screen modally, unload screens and flush pending deletions, and start a fresh Portuguese game. The copies drift, and each new screen test adds another. The statistics tests should use the project's shared test support instead. Their behaviour should not change, and each screen file should hold only what is specific to it.

The fixture here, Ecras, derives from teste::Com_Mestra. Its SetUp calls novo_jogo_pt() after the base setup. Its TearDown unloads every statistics screen through Lista_Ecras, then unloads FrmDados, calls teste::apagar_pendentes(), clears Abrir_Plantel_Clube(), and ends in Com_Mestra::TearDown. Beside it sit a controlo template that runs findChild by Latin-1 name on instancia<T>() with EXPECT_NE against null. There is also an escolher that sets the combo index and emits activated. Finally there is an abre template that queues a QTimer::singleShot(0). While the action runs, the timer records whether T is loaded and mostrado_modal(), then unloads T.

The entry-screen test and the shell tests repeat the same pieces: the findChild-and-expect lookup, the set-index-and-emit choice, and the pair of descarregar calls followed by apagar_pendentes. So I want these in one shared place in the teste namespace. There should be a teste::controlo<W>(widget, name), a teste::escolher, a variadic teste::descarregar_ecras<T...>, and a teste::com_ecra<T> for the "open it during the action" pattern. The shared home is probably the mercado test support header that I'm including in place of jogo_apoio.h. I'll check that it brings in everything this file used from jogo_apoio.h, and that gtest and QTimer come in through the shared headers, since I'm dropping those direct includes.

I'm keeping a thin local controlo<T, W> and using teste::escolher, not rewriting every call site. The tests read well as they are, and a one-line forwarder costs nothing. For startup, I'm moving Ecras onto teste::Com_Jogo and deleting SetUp. That only holds if Com_Jogo does the Com_Mestra setup and then starts the same Portuguese game novo_jogo_pt() did, so I need to confirm that before relying on it. TearDown still clears Abrir_Plantel_Clube(), and now finishes in Com_Jogo::TearDown.

The order of unloading matters. Today Lista_Ecras::descarregar folds gv::descarregar over the screens without flushing, and the flush happens once after FrmDados. If descarregar_ecras flushes pending deletions itself, as I expect, then Todos::descarregar through it flushes once, and the FrmDados call flushes again. That is harmless, but it only holds if the helper really does the flush. The same applies inside ChoosingAClubRefillsTheCalendarTypingChangesNothing. There, FrmCalendario has to be truly gone, deletions drained, before instalar_plantel(), so the button is recreated enabled.

For abre, I'm making it static, because it touches no fixture state. It passes com_ecra<T> a callback that unloads T, plus the action. The important point is that com_ecra keeps the old meaning. It has to report true only when T is loaded and shown modally at the moment the queued check runs, and it has to run the callback then, so the modal loop ends. If it only checked loading, a menu item that opens a screen non-modally would pass wrongly. I'll read its body to be sure it tests mostrado_modal().

No new tests are needed, since this is a behaviour-preserving move. The proof is that every existing TEST_F in this file still passes. The calendar test is the one to watch: Command2 must be disabled before the squads screen is installed and must ask for the chosen club after. The modal-opening checks must still fail when a screen doesn't open. Running this file alongside the entry and shell tests in one binary would also show whether a screen or pending deletion leaks from one fixture into the next.